Each tunnel's log file stays open for good once it has been written to. A tunnel that has stopped, or whose process ended on its own, still holds a file descriptor. Open log descriptors should track the tunnels actually running, so stopped tunnels cost nothing. A later start must keep appending to the same log.

Today LogFolders::file hands out a shared PrivateLogFile from app_files_ or tunnel_files_ under files_mutex_, and the file stays open from its first record onward. Nothing ever closes it. So every tunnel that has ever logged keeps a descriptor for the life of the app, even after its process ends. The need is a way to close one named file without dropping it from the map. The header comment for clear already says a folder's files "start afresh at their next record", so I expect the same reopen-on-next-record path to cover a file closed this way. That still needs a look.

I look the file up under files_mutex_, let go of that lock, and then take the file's own mutex_ before calling close(). That way an append in progress finishes first, and I never hold both locks at once. A missing name means there is nothing to do. I keep the entry in the map rather than erasing it, so later appends share the same object and its locking.

The caller is the Supervisor's Terminated branch. Calling it there covers both an explicit stop and an exit on its own, and any reconnection or new start simply writes again. A test should count descriptors in /proc/self/fd that point into the tunnels log folder, with these checks:
- one while a tunnel runs;
- none after a stop, and none after a self-ending process;
- a restart adds its records to the same log.